In post-fire sections with all faces exposed, the beam solve depends on which equal band the concrete list names first. That band becomes the main type, and turning the list over changes where the response peaks. The solve's starting strain, Newton step limit and reference-strain bracket should come from the concrete that actually represents the section. Then the response has one peak whatever the list order.

Today MainPeakStrain takes the peak strain of beam->GetMainConcreteType(), or -0.002 when there is none. Solve_Beam uses it to bound the step (half its size, unless CutToLeastPeakStrain is set). ShearConvergenceLoop and BisectReferenceStrain also use it, and LeastPeakStrain falls back to it. EstimateInitialStrains takes Ec from the same main type. A post-fire section is cut into equal bands, so the first band listed becomes the main type. With a fire on all faces, the bottom and top bands are both burnt, so whichever one leads the list sets the modulus and the peak strain.

StepScaleConcrete already picks the main type where it holds at least half the concrete area, and otherwise the strongest concrete. I will replace MainPeakStrain with ScalePeakStrain built on StepScaleConcrete, still returning -0.002 without one. Every caller moves to it, including the initial modulus in EstimateInitialStrains. The banded fixture needs a two-soft-band case, where the main type holds half, so the soft-modulus start stays covered. A test should run the all-faces fires in both list orders and expect the same single peak.